When the disk fills up while the installer data file (for example Instal.dat) is being built, the build fails and reports it, but the truncated data file stays on disk. It still takes up the space that ran out. It can also look usable, because it may still carry a sound header. A build that fails because the data file could not be written should not leave that file behind. Other kinds of failure should leave the file as they do now.

Today DatFileWriter writes the header block with one Dat->write(head) call and treats any count other than head.size() as a failure. AppendStream does the same with each chunk of up to DatFormat::ChunkSize bytes. When the disk fills, the first write can come back short without an error string set, so the reason in the message is probably empty or unhelpful. The file is then closed and, on Failed, Execute simply returns DatFileOutcome::Failed, leaving the partial file in place.

I want a small WriteAll helper that loops until all bytes are taken and gives up only when a write returns zero or less. A short write then leads to a second write of the rest, and that one fails with the real reason, which ReportWriteFailure puts in the label. For the cleanup, I can't key it off Failed alone. Failed also covers stops and other reported errors, and there the file should stay as written. So ReportWriteFailure sets a separate WriteFailed flag. After Dat->close(), if both Failed and WriteFailed are set, Dat->remove() deletes the file. The flag and helper need declarations in the class header.

The existing disk-full test already checks that the message matches, that the exe is absent and that the archive survives. It should also assert that the data file no longer exists. The archive staying is important because removal happens before the later steps that delete it.